Two merges aimed at the same output folder can currently run at once and fill it together. Each one takes the folder as its own and writes tracks and pictures through a single shared temporary name, so they can overwrite each other's work. A folder can also end up without its key file, and every later merge then mistakes it for the user's folder. We want a second merge of the same folder to stop with a clear "another merge is writing" message. The guard must not leave anything behind in the folder, and it must not outlive a merge that is killed.

The POSIX file-system layer today offers the basics: a wildcard search, folder creation, existence and regular-file tests, creating a new hidden file, deletion, renaming and the current directory. It has nothing that lets one merge keep another out of a folder. The output-folder code creates the folder and relies on the key file alone to decide ownership. The merge writes every track under one fixed partial name, ".brambex-track.part", so two runs in one folder would collide. On a failure the code reports no reason, and that also needs fixing.

For the guard I'll use flock with LOCK_EX | LOCK_NB on a descriptor of the folder itself, opened with O_RDONLY | O_DIRECTORY. I could write a lock file instead, but that puts a file in the folder and leaves a stale one behind when a run is killed. An flock lock goes with the descriptor, so it ends with the process however the process ends. FolderLock wraps the descriptor in an intptr_t handle so a Win32 build can hold a HANDLE there. The type is move-only, and both move assignment and destruction call Unlock. Lock first releases any lock it already holds. EWOULDBLOCK maps to Busy and everything else maps to Failed, with errno kept so a message can say why.

The rest of the engine needs a few more primitives. RemoveEmptyFolder (rmdir) undoes a folder we just created when another merge beat us to the lock or when key file creation fails, so no keyless folder remains. IsEmptyRegularFile uses lstat, so a link named like the key file does not count. CanListFolder needs readdir as well as opendir, because on some file systems the first read can still fail. It saves errno across closedir. ProcessId feeds a per-run partial file name built from the process id and the steady clock, so concurrent runs never share a temporary file.

Tests should pin down a few things. A second FolderLock on the same folder returns Busy, even within one process, which works because flock locks separate open descriptors independently. The lock is free again after Unlock, after destruction and after a move. Lock on a missing folder returns Failed with errno set. IsEmptyRegularFile is false for a symlink and for a non-empty file. CanListFolder is false for a folder without read permission. On the output-folder side, a failed key file creation must leave no folder behind.